The window-opening behaviour is locked inside the desktop entry point. That behaviour is to start maximised, and at full screen size when no window manager maximises it. Tests that run the real window cannot open it the way the program does. Reusing it is needed so those tests check the true start-up layout.

Right now RunDesktop builds the form and the TMainWindow, attaches the toolkit, and then opens the window itself. It resizes the window to the available geometry of its screen, if it has one, and then calls showMaximized. Nothing else can reproduce that sequence without copying it. The window tests under an X server probably need to open the window exactly as users see it, for example to check the status panels and hints at the real width. A copied sequence would drift from the real one.

So I am moving those steps into a free function, ShowMaximisedWindow, that takes a QWidget reference and is declared in the desktop header next to OpenGLAvailable. It takes a plain QWidget rather than TMainWindow so the header only needs a forward declaration. RunDesktop then calls it, and its behaviour stays the same. The null-screen guard stays in place. I am also updating the comment. With a window manager, the restored window fitting itself again is TMainWindow's job, and the comment should say so.